When the profile database cannot be written, for example a file the user has no write permission for, the module dialog says nothing. Adding a module, overwriting a listed one, deleting one or applying a module's properties all fail silently, and the user is left thinking the change was saved. Each such refused change should produce an error box naming the database file, "Не могу записать файл <path>", under the program title. The module list should then show what is actually stored, unchanged. The profile dialog should behave the same way.

The profile dialog shows the pattern I want to get away from. It called AddProfile, UpdateProfile and DeleteProfile and ignored whatever they returned. I'm changing it now so that a zero id from AddProfile, or a false from update or delete, leads to ReportDatabaseWriteFailure. The module dialog's add, overwrite, delete and properties paths probably have the same gap: they call the module-writing functions, refill the list, and never look at the result. The cause is the same in both places. The storage layer can tell when a write did not land, but the dialog discards that answer, so the user never learns the change was refused.

I'd rather route the module dialog through the same shared report than write a second message box by hand. That way both dialogs name the file with identical text and flags, and any later change to the wording happens in one place. Putting the report inside the database functions themselves is tempting, but those functions are non-UI code used from other places too. It is the dialog that knows a user action failed, so the check belongs at the call sites, next to the existing refill of the list.

The test has to pin down the user-visible contract for each of the four paths. I start every round from a fresh database file, named per round, holding module "A" at 1.5, and then make it refuse writes with RefuseProfileDatabaseWrites. Using a fresh file each time keeps one case's leftovers out of the next.

Some paths ask a question before anything is written. The overwrite path goes through OverwriteQuestion("A", IDYES), and delete asks "Вы действительно хотите удалить модуль \"A\"" and gets IDYES. The test plans those answers and expects the recorded message boxes to be exactly those questions followed by a single error box: "Не могу записать файл " plus g_strDatabasePath, kProgramTitle, MB_OK | MB_ICONERROR. Because it compares with EXPECT_EQ on the whole vector, a missing report, a doubled report, or an extra box would all fail. Each case's steps are a std::function taking the ModalUser, which needs <functional>. The add and properties cases go through their sub-dialogs with TypeAndApply.

After the action the test checks two things. Back in CModuleDialog, the rows must still read only A at 1.5, which proves the list was refilled from storage rather than from what the user typed. Once the dialog is closed, StoredModules must also hold only A at 1.5. The properties case matters here: it tries to rename A to "D" at 7, so a dialog that updated the row optimistically would be caught. SCOPED_TRACE carries the case name so a failure points to the path that broke. The profile dialog gets a matching table-driven test covering create, overwrite, copy, delete and properties, so the two dialogs stay in step.